Today, loading a settings file silently overwrites whatever the user changed on the pages and has not yet saved. Closing the window does the same, and so does loading a record from a site. Nothing asks first, and a load cannot be taken back, so edits are easily lost. Before any of these replaces unsaved changes, the user should be asked. A load should be undoable, and saving should clear the "unsaved" state.

At present, SaveAction writes the file and adds it to the recent list, but nothing records that the pages now match a saved state. LoadUserFile returns early only when busy_ is set. Otherwise it goes straight into PersistStep and LoadKeeping, which overwrite the pages. Now that the form owns an unsaved_ tracker, I'll call its Saved() after a successful save. Before the real load, I peek at the file: I decode it with LoadSettingsFile over a copy of the model taken for TGroups::AllWithAdc(), keeping absent keys, so I know which groups the file would replace. If the peek took something, I ask MayReplace, naming the file by its file name in «» and passing a retry that calls LoadUserFile again with the same file and recent flag. That way a "save first" choice can come back and resume the load.

I take the undo point before asking and hand it to Loaded() with the decoded result once the load succeeds. This places the undo after the recent-file update and before the left-out warning. A failed peek skips the question and lets the normal load report its own error; I don't want a bad file to trigger a pointless prompt. Tests should pin down three things: a load with no changes loads silently, declining leaves the pages untouched, and undo restores the values from before the load. Closing the window and loading a site record need the same question, wired in their own places.